The vocal column doesn't say which note the auto-tune hears the singer on. Singers want to see that note by name, with how many cents sharp or flat they are, and the display should keep updating smoothly while a voice is heard. When no voice is heard, the UI should go back to its slower idle redraw.

The engine already tracks engine.detectedNote as a fractional MIDI number, with a negative value meaning nothing is heard. Nothing turns that into text for the singer. The frame scheduler also doesn't treat a heard voice as a reason to redraw sooner. Going by the expected values, SecondsToNextFrame(true) returns 0.25 when idle. I'll add a formatter in ui/vocal_column that rounds to the nearest semitone and names it with an octave, where 60 is C4. The remainder becomes signed integer cents, so 69 gives "A4 +0c" and 60.12 gives "C4 +12c". A negative note gives "--".

The rounding boundary needs care. 70.6 must become B4 -40c, and 35.5 must become C2 -50c, so an exact half rounds up. I'll use floor(note + 0.5), or some equivalent, and I still need to check that choice against the half case. Floating-point error can push 60.12 to 11.9999 cents, so cents should be rounded, not truncated. In the scheduler, I'll shorten the frame interval to 0.1 or less while detectedNote is non-negative. The test checks the names, "--", the 0.25 idle interval, and the faster interval while a voice is heard. It then resets detectedNote.